The shared message and prompt boxes have a fixed size. When a translated text needs more lines than the box has room for, the text gets cut off. The box should grow taller to show the whole text. Screen readers should also announce the box by its message, since it currently has no name.

Today SkinnedBox::InitWindow only finds the "msgText" label and sets its translated text. The box keeps whatever size the skin gave it, so a longer translation runs past the label's height and is clipped. Nothing sets an accessible name either, so a screen reader has nothing useful to announce. The delete question now names the file, so it can be long, and that makes the clipping more likely.

I want to keep the width and fix only the height. First I set the accessible name from Tr(text_). Then I activate the box's layout and the Root()'s layout, so the label has its real width. Next I compare label->heightForWidth(width) with the label's current height. If the text fits, nothing changes. If it does not, I lift Root()'s maximum height, because the skin may have pinned it, and call ResizeClient with the extra height added. If the label is missing, the method returns before the resize logic. The shared header comment needs to describe this behaviour. A test should check that a short text leaves the size alone, that a long text makes the box taller by enough for the label, and that the accessible name matches the text.